The conversion pass handles the selected PDFs strictly one after another, which is slow on a machine with several cores when the list is long. It should be able to work on several files at the same time, with no change in what the user ends up with. Every file is converted or reported as failed exactly as it would be one by one. Skipped files stay untouched. Same-named files from different folders get the same numbered output folders as before, decided by list order rather than by which file finishes first. The run reports its end only once.

Today the worker in ModeConvert walks the file list in order. Each report it makes through its EngineEvents sink (FileConverted, FileFailed, RunEnded and the rest) comes from that single thread, in list order. The existing tests depend on that: they append PDFs with states such as StateTrue, StateProtected and StateUnprotected, run a TProcThread, and check the outputs against the fake render library, which records its arguments in "<target>.args". The pass is being extended to run several files at once, presumably controlled by a job count set through SetConvertJobs. I need a test that holds the parallel path to the sequential behaviour.

Once files run side by side, events arrive from several threads and in no fixed order. The test's event sink therefore needs a mutex around its list. It should compare a sorted copy against a sorted expectation, not a sequence. It records only the outcome events, converted, failed with errno, stopped, run ended, aborted, fatal and pass errors, and ignores probing and page progress, which are timing-dependent noise. Any stray "stopped", "aborted" or "error" entry then fails the comparison, and so does a second "run ended".

The hard part is naming output folders. When two inputs share a base name, the one-by-one pass gives "x", then "x (2)", then "x (3)" in list order. If each concurrent job picked its folder when it started or finished, the numbers would depend on scheduling. One fix the code suggests is to serialise folder creation behind a lock while keeping first-come naming. That still gives nondeterministic numbers. I would rather have the suffixes match list position, so I place three x.pdf files at positions 0, 1 and 10 and spread other files between them. The last one then lands in a later batch, and the test checks "/x", "/x (2)" and "/x (3)" for those exact entries.

Other edge cases belong in the same run. A file set to fail with errno 22 must produce exactly one "failed 2 errno 22" and leave no "bad" output folder, so a failure in one job must not tear down its siblings. The FileFailed override returns true to let the run continue. A StateProtected file at position 3 must produce no event and no "skipped" folder, so the scheduler must still honour the state filter. With three jobs and eleven entries, the queue has to drain fully: every position except 2 and 3 reports "converted".

Besides the scheduler itself, the test needs the job setting restored to one after the run so later tests keep the sequential path. The worker must also accept the recorder through setEvents. The events header now has to be included here, along with mutex. The remaining work in the engine, dispatching jobs, joining them before RunEnded and keeping the PdfFileList entries' OutputDir stable, still needs a careful look at how thread safety is handled in the file list.